Three problems with the main window's settings handling. First, a checkbox that once loaded a greyed (third) state from the settings stays three-state for good, even after later settings give it a plain on or off. Second, when the title bar is hidden, the saved window size and position come out wrong: they lose the frame the window had, so the window drifts or shrinks on the next start. Third, the checkbox signal in use is deprecated from Qt 6.7, so builds warn. The scheduler's calls should also use clearer names.

Today setCheckValue only ever turns tristate on: for a value of 2 it calls setTristate(true), but for 0 or 1 it leaves the box as it was. A box that once read a greyed value from the settings stays three-state, and clicking it keeps cycling through the partial state. The fix is to make the tristate flag follow the value exactly, so that only 2 makes the box three-state. Elsewhere the window should also drop tristate once the user clicks the box out of the partial state, so the greyed state lasts only until the first click.

For the window bounds, currentSettings reads frameGeometry() and converts it to twips. When the title bar is hidden, Qt probably reports no frame, so the stored outer size would equal the inner one. On the next start applyOuterGeometry treats it as outer bounds, subtracts a real frame, and the window shrinks each time. So when platform::isTitleBarShown says the bar is hidden, I use geometry() grown by hiddenFrame_. That member is probably the frame margins remembered at the moment the title bar was hidden, and I need to check that it is always set before this path runs. I prefer this to writing the inner size, because the settings format says these are outer bounds.

On Qt 6.7 and later, QCheckBox::stateChanged is deprecated in favour of checkStateChanged, and the two carry different argument types. Rather than putting version checks in every connect, I write one helper that takes a box, a context object and a callback with no arguments, and picks the signal at compile time. The callbacks read the box's checkState themselves. The Check1, TimeWindow and Check3 connections in connectSignals switch over to it.

The scheduler's VB-style names (Check1_Click, mnuTimerOn_Click, Text4_Change, Timer1_Timer, check1, timerOnChecked) become descriptive ones, with the old handler names kept in comments. Form1 and the scheduler tests must move to setAutoUpdate, toggleFromMenu, menuMarked, setIntervalText, tick, waitForPage and runScript. Tests should check that setCheckValue with 1 after 2 leaves a box that is not tristate. They should also check that, with the title bar hidden, the saved width includes the remembered frame.